In translated catalogs, the accept buttons of the copies list and the saves list sometimes end up without a usable access key. Each translation should give these buttons exactly one working keyboard shortcut, so that keyboard users can confirm in every language, not only in English.

The TranslatesTheListsOfCopies test, run for each catalog, already checks that the translated sentences and words differ from English. It also checks that the title has no '&' and does not end with an ellipsis. Nothing yet checks the accept button's caption. A translator can drop the '&' marker, or leave it dangling. In either case the button has no shortcut, and nothing catches it.

I will build both lists with copiesList({}) and savesList({}, nullptr, 0) and pass each acceptCaption to accessKey. I'm assuming accessKey returns an empty string when there is no marker and "?" when the marker is malformed or ambiguous. That is my reading of its contract, and I still need to confirm it. The assertion is that the key is neither empty nor "?". The caption goes into the failure message so the broken catalog entry is easy to find. Any catalog that fails this check will need its translations fixed alongside the test.